The phone book window shows a person's details and notes but not what they have borrowed, so checking someone's loan record means going elsewhere. It should show each borrower's loans, and all of its controls must still be named for screen readers.

The phone book form tests check two things. First, that the Save, Delete and Close buttons sit on the bottom edge of InfoFrame at window heights 450 and 650. Second, that ExpectReadableControls finds 8 named controls. The main window's phone tab is gaining a borrower's loans view, with a tree of loans, a summary line, and a way to jump from a loan to its DVD. The phone book form gets matching loan controls, probably three in all. That takes the readable count to 11, and each new control needs an accessible name or the count check fails.

The extra controls take vertical space. At 450 the frame probably can no longer hold the notes, loans and buttons without overlap, so the smaller checked height becomes 540. I would rather not squeeze the notes to keep 450, because the notes are meant to follow the height. Whether the window's minimum height should also rise still needs a look. The main window's readable count and the toolbar tests change with this, because the tab adds controls and a Reminders button joins the toolbar.